When the history command prints the changes of one entry, it first loads every change line into memory. For an entry that touched a whole large catalogue, that can mean a huge memory spike. Output should stream line by line, with the same content and format.

Today ComandoHistory calls kd562::LineasDeCambios, which runs the query through cnn.Ejecuta into a Recordset and builds a full std::vector<QStringList> before anything is written. So the whole result sits in memory twice, once as rows and once as lines. For a change that touched every row of a big catalogue, that is the problem. I will give the connection a forward-only Recorre that hands each row to a callback, and build RecorreCambios on it. The command then writes each escaped, tab-joined line as soon as it arrives. I keep LineasDeCambios for callers that want everything at once.

The grouping logic does not change. A key's old rows are held only until the key or amount changes. A single before/after pair still prints as "~", and anything else prints as "-" then "+" lines. So memory is bounded by one group, not the whole entry. Tests should check that the output is identical to before for additions, removals, changes and multi-row groups. They should also cover null keys or amounts, and the final group at the end of the query, which must still be closed.